Renumbering an icon builds file paths from the entry's file name and its new name, and both come straight from the project file. A damaged or hostile project whose names hold ".." or path separators can make a renumber move or overwrite bitmaps outside the icon folder. Renumbering should touch only plain file names inside the folder, and otherwise leave both the entry and the disk as they were.

Today CTable::Renumber takes the entry's fileName and builds newName from the new key plus oldName.mid(kKeyLength). It joins each onto the folder with ".bmp" and renames one to the other. Nothing checks that either name is a single component. A fileName of "../outside" points the old path at a file beside the folder. A name such as "DI0003/../../moved" keeps its tail after the key, so the new path climbs out through a "DI0012" directory. I also have to create that directory in the test, so the path would resolve if the guard were missing.

I want to refuse rather than clean the names up. Stripping components would silently rename something the user never asked for. Returning 0 early fits the existing rule that a failure leaves the entry as it was. The check goes before any path is built and covers both fileName and newName, using a single-path-component helper; I still need to look at how that helper treats "." and empty names. The test should pin that each case returns 0 and keeps id 3 and the original name. It should also check that the outside bitmap and the real DI0003-logo.bmp keep their contents, that the folder's file list is unchanged, and that no moved.bmp appears.